When we log the global safety state, there is no compact text form that names which case it is and carries its payload: the problem drive count, the trigger, or the supporting copy. Logs need one readable, unambiguous string per state, so that entries can be told apart and parsed reliably.

GlobalSafetyState already returns user-facing text from headerCopy() and supportingCopy(). That text is written for people, and it drops the payloads. For log metadata I want the case name plus whatever the case carries. attention gets its problem drive count. working gets its trigger, rendered through the existing toString for TriggerReason, which gives names like lid_close_sleep. limitedProtection gets its supporting copy. The cases with no payload are just their bare names. I'm writing a switch over m_kind with no default, so the compiler flags any new Kind, and I'm adding a trailing empty return after the switch.

The awkward part is limitedProtection. The copy is free text, so a quote in it could make the payload look like it ends early. I'll wrap it in quotes and backslash-escape both quotes and backslashes.

The test should pin the exact string for each case. It needs a negative count, to show the number is printed as-is. It also needs copy that contains both a quote and a backslash, so the escaping is checked.